Several small calculations sit inside the signal window's Qt code, where the unit tests cannot reach them. These are the "Max length" status text, the clipping of a shared selection to a signal that may be shorter than it or empty, the number of channels a whole-signal cut takes when a stereo file has a mono changed signal, and the first voice-activity frame worth painting when the view starts far into the signal. Each should live with the other pure display helpers and be tested there, so that each edge case is pinned down once.

Today the file-opening code builds "Max length: N ms" itself from the capacity and sample rate. When the rate is at least 1000 Hz it divides the capacity by whole samples per millisecond. When the rate is below 1000 Hz it scales by 1000. That logic belongs beside captionText, which also counts whole samples per millisecond. I will move it here with the same arithmetic and return a std::string, so the Qt side only converts the result. I will test 22000 samples at 22050 Hz giving 1000 ms, because that case shows the truncation to whole samples per millisecond. I will also test 1000 samples at 500 Hz giving 2000 ms and a rate of 0 giving 0 ms.

selectedFrames orders the two selection ends, clamps the first end to 0 and the last end to length - 1. The default FrameSpan has last = -1 so that an empty span is the natural result. A selection wholly past a shorter signal, or a signal of length 0, then counts as 0 frames without a special case. wholeCutChannels clamps each count to 1 or 2 and takes the smaller. That handles a mono changed signal of a stereo file, a six-channel header, and the 0/0 case when nothing has been read yet. The callers still need checking to make sure they use these helpers instead of their own clamping.

firstVadFrameInView gives a frame r before which no frame's end, hop·r + frameLength, can reach the view's start. I compute (view.start - frameLength) / hop, floor it at 0, and return 0 when hop is not positive. The test should check that the frame before the result ends left of the view, that a few frames later reach into it, and that a view near the start and a zero hop both give 0.